Reading a query's rows from an SQLite connection goes through the generic Qt SQL path. That adds per-value overhead and relies on QSQLITE's type guesses. Plain queries without parameters should be read straight from SQLite, with column types taken from declared types or actual storage classes, and errors should still map to the same ADO numbers.

Today SqliteBackend inherits Query from QtSqlBackend, so every row passes through QSqlQuery. The only direct use of the sqlite3 handle is inside the FileEngineBackend constructor, which pulls it out of m_db.driver()->handle() and checks the "sqlite3*" type name. I am moving that extraction into a protected Handle() on SqliteBackend, forward-declaring sqlite3 so the header needs no sqlite3.h. Then I override Query to hand back a cursor that steps the prepared statement itself. Statements with bound parameters, rare and small like INSERT ... RETURNING, still go to QtSqlBackend::Query, so I do not have to reimplement binding.

Errors from the new cursor have to keep the same ADO numbers. So the text matching in NumberFor becomes a static QtSqlBackend::NumberForMessage, which takes a plain message string. Edge cases: statements that return no columns, expressions that have no decltype and so need their first row, and empty results. Tests should check types, NULLs, blobs, a missing table giving TableNotFound, and that the parameterised RETURNING path still works.